The ship test against a MariaDB primary cannot pin the reported lag exactly. After a flush, the server appends a binlog checkpoint event at a time of its own choosing, so the test today only checks that the lag falls between two bounds. The lag and the primary's binlog list should be fixed before the ship runs, so the test can assert them exactly and stops depending on timing.

At present, waitAllReceived reads primaryLogs and waits until the receiver holds the newest file in full. The primary may still be about to write its checkpoint event after a flush. Because of that, the ship test reads primaryLogs a second time after the ship. It asserts that the newest file name has not changed, and it checks seg.LagBytes only against a range: at least the size taken before the ship minus *end (floored at zero), and at most the size after the ship minus *end. That range tolerates the race but barely tests the lag arithmetic, and a checkpoint that lands during the ship can still shift what is walked, backed up and replayed.

I want to wait for the checkpoint itself before sampling anything. I plan to give the pod handle a WaitBinlogCheckpoint call that returns a Status, and have waitAllReceived call it first and assert that it succeeded. It sits in the shared helper so every test that waits for receipt sees a settled primary, not only this one. I still need to write WaitBinlogCheckpoint on the pod side, and it must not hang when there has been no recent flush. With that in place, the test can require primaryLogs() after the ship to equal the logs taken before it, and require LagBytes to be exactly logs.back().second minus *end.